When the server OS setting is "1" (Mac), the .htaccess text is built with bare CR line endings. Apache on a Mac reads lines at LF, so a file written that way would not be read line by line. Mac output should use LF, like Linux, and Windows should keep CRLF.

This test builds a row per page for each server OS setting: empty and "0" expect "@" replaced by "\n", "2" expects "\r\n", and "1" expects "\r". That last expectation encodes the wrong behaviour. Apache on macOS splits config lines at LF, so a CR-only file would probably be read as one long line. The fix belongs in the line-ending choice the builder makes for setting "1". It should yield "\n", so Mac matches Linux rather than getting its own ending.

The Mac row here keeps p.lf as its last column, so only the expected text changes. Other tests still encode CR and need updating too. One is the endings table in the header test, another the upload test's expected Mac bytes. The Listbox5 row count there counts "\r" for Mac and should count "\n". Any code that splits lines on "\r" for setting "1" probably needs a look as well.